The message-number enum now runs straight from the general file and settings messages into the new ones for systems with a guarantee (wheels), starting at 196. Nothing marks where the wheel messages begin, and the comments on entries 181 to 195 have been pushed out to line up with the longer wheel names, so those unrelated lines look changed. I want the wheel messages set apart as their own labelled group, and the earlier block's comments back in their tighter alignment. Every number must stay exactly as it is, because each entry is tied to a line in the message text.

Right now the enum is one unbroken run of entries. CannotWriteFile at 195 is followed directly by WheelNumberCount at 196, WheelNumberInvalid at 197 and WheelNumberTwice at 198. Because nothing separates them, the trailing comments from PortalAddressTooLong through CannotWriteFile sit in the same column as the wheel entries. That column is set by the longer wheel names, so the earlier entries carry extra padding they do not need. Anyone reading the history sees sixteen settings and file-error lines touched by work that is only about wheels, and anyone reading the enum has no cue that a new group starts at 196.

I will put a blank line and a short heading comment, "Systems with a guarantee (wheels).", between CannotWriteFile and WheelNumberCount. Separately, I will narrow the padding on entries 181 to 195 by one column so their comments line up among themselves again. The wheel entries keep their current alignment. I will not renumber anything or reorder the enum. Splitting the wheel values into a separate enum is also off the table, because the values are plain std::size_t indexes into one message table, and any code that indexes with them probably expects a single enum.

The edge case to watch is the two-line comment on CsvFieldNotNumber. Its continuation line, "quoted field, %3 and %4 the limits", has to move left by the same amount so it still sits under the first line of the comment. The numeric values must come out identical, and so must the "line 189 to line 191" and "line 188" cross-references in the comments. Those references point at message numbers, and nothing about the numbers changes. Whatever formatting tool the project uses probably treats a blank line as the end of an alignment block, so the two groups should keep their separate alignment from here on. That is worth checking by running the formatter once after the edit.

No behaviour changes, so nothing new needs testing. The build must still compile. If there is a check that the enum values are contiguous, or that they match the number of lines in the message file, it should still pass, confirming that 181 through 198 are unchanged and have no gaps.